Across the drawing tests, each test that checks which pixels hold a colour repeats the same step: it maps an RGB triple to the surface's pixel value through the surface format, then searches for that value. The boilerplate is noisy and easy to get wrong. Tests should be able to name a colour directly.

In this file, the LineShortcut EndsAtTheLimits test builds a 1200-by-1 surface at 4 bytes per pixel. It stores white as SDL_MapRGB(surface->format, 255, 255, 255) and passes that to PointsWithValue inside the columns lambda. The line, circle, fill and must-lock tests do the same with fixture members or local white, grey and black values. I want a shared drawtest helper that takes an RGB value such as 0xFFFFFF and maps it through the surface's own format. Mapping at lookup time is better than caching values in fixtures because it always uses the format of the surface being inspected.

Once the helper exists, this file no longer needs the using declaration for PointsWithValue. I will call the helper with its full drawtest name here rather than add another using line. The fill test that paints the background grey with SDL_FillRect still needs an inline SDL_MapRGB, since there the value is written to the surface, not searched for. The tests should find exactly the same pixel sets as before.